Korean detection of the system default language is wrong in two cases. A Debian /etc/default/locale file that names no language blocks the fallback to the environment. A user's LC_ALL is ignored even though it overrides LANG. Both cases should be handled so the message language comes out right.

Right now systemDefaultIsKorean goes through locale.conf and then default/locale under etcRoot. The first file that exists decides the result outright: it returns whether langFromFile gives a Korean name. On Debian, /etc/default/locale can exist before update-locale has written a LANG line. In that case the function says "not Korean" and never reaches langEnv. The fix is to let only a file that actually names a language decide. If langFromFile gives nothing or an empty string, the loop moves on to the next file, and then to the environment. I keep the order and the return shape the same. A file that says "en_US" still wins over a Korean LANG.

Separately, fromEnvironment reads only LANG. LC_ALL overrides LANG for every category in the C library, so a non-empty LC_ALL should take precedence. An empty LC_ALL falls back to LANG. The header comments on LocaleSources and systemDefaultIsKorean need the same wording change.

Tests should pin down the following:
- An existing file with no LANG line falls through to a Korean langEnv.
- An empty LANG value falls through the same way.
- A locale.conf without a language defers to default/locale.
- LC_ALL beats LANG.
- An empty LC_ALL is ignored.